The mini player is a thin strip, and while a track plays all it can do is scroll the track name. It should instead show the lyric line being sung, with the sung part highlighted, sliding from the middle towards the left as the line goes by. A paused track should keep its lyric. A track without lyrics should still show its name. The volume button should open a small slider that follows the current volume and changes it. Closing the mini window should quit the player, because otherwise the player is left running with no window at all.

Today the mini player's now-playing box only decides whether to scroll, and it scrolls only while the track is playing. The state table in MiniPlayerFollowsThePlayState shows this: fetching and buffering show the name plus a status suffix, playing scrolls, and paused and stopped sit still. I want that box to become a ticker that shows lyrics. The same table then needs a lyric-mode column instead of a scrolling column. Lyric mode is on for playing and also for paused, so pausing does not throw the line away. It stays off for fetching, buffering and stopped, and their text does not change.

The box cannot find the lyrics by itself, and I do not want the mini dialog to depend on the lyric window. So the dialog gets a source callback that returns a document pointer, and the main window hands over its lyric window's document, or nullptr. Position arrives through an explicit update call that takes seconds. That lets a test drive it without a running engine: load a small LRC file with lines at 10, 20, 30 and 40 seconds, then ask for 25 seconds, which is half-way through the second line.

I keep the motion in a small free function that takes the area's left and right edges, the line width and the progress. At progress 0 it returns the area's centre, and at 0.5 it returns the centre minus half the width. Judging by those numbers it probably moves linearly, and it is clamped so a long line never goes left of the area. Because it is pure, its numbers can be checked directly, including the clamp with a 300-pixel line at 0.9. At 25 seconds the widget's own line x should be the widget's half-width minus half the line width, within a pixel. The current line the test expects carries two leading spaces. I pin that exact string so the padding does not drift without anyone noticing.

The highlight needs a real paint check. I grab the widget, look for columns with a pixel within 40 per channel of the highlight colour, and require every such column to fall inside the current line's span. When the document is cleared, the next update has to fall back to the track name, with an empty current line. That covers songs whose lyrics are missing or empty.

The volume button opens a companion window holding a style slider. It starts from Config().volume, and key presses on it go through a volume handler, which the main window wires to SetVolume. The change probably arrives later than the key press, so the test waits for it. With 40 as the start, Key_Up should give 41. The volume and list companions are exclusive: opening one closes the other, and hiding the mini player hides both. A second click on the volume button closes its window.

Closing the mini window through the window manager must refuse the close and send the quit command. Quitting from mini mode means the main window is hidden at exit, so its rectangle has to be saved when mini mode begins. The main window test should check that saved rectangle against the window's geometry before the switch. The test file also needs the slider header, the LRC document header, the key event header and the shared test utilities, for WriteFileBytes and WaitFor.